When Orrisdeck is installed, its help file and other program files sit in a shared data folder (for example ../share/orrisdeck relative to the executable), not beside the executable. Today the program only looks in its own folder, so an installed copy cannot find its help. It should find its files in both layouts: a build tree and an installed tree. The process-wide JPEGMEM default should also go, since nothing needs it any more.

Right now RunOrrisdeck sets context.programFolder to QApplication::applicationDirPath() and builds helpFile from that folder plus the literal "Orrisdeck.HLP". That works in a build, where the files are copied beside the executable, but not after install, where they live under a data folder. I'll put the lookup in a small ProgramFiles unit. ResourceFolder takes the executable's folder and a relative installed path, which comes from a build-time ORRISDECK_INSTALLED_RESOURCES define, and returns the folder that actually holds the help file. It prefers the executable's own folder, then the installed folder, and falls back to the executable's folder when neither has it. HelpFileName becomes a shared constant so callers don't repeat the literal. Choosing by whether the help file exists, rather than by a compile-time switch, lets the same binary run from either tree. The build files still need to define the macro, and the thumbnail placeholders and pointer image are probably read through programFolder too, so they should come along.

Separately, PrepareEnvironment now only sets QT_MEDIA_BACKEND. The JPEGMEM cap goes from here and from the bench tool's main, because it no longer seems to be needed; the thumbnail path now decodes through its own JPEG thumbnailer. Tests for ResourceFolder should cover three cases with temporary folders: help file beside the executable, help file only in the installed folder, and help file in neither.